The usage-statistics property id cannot be set in the application's configuration today. Only the store domain and the cipher values can be. Installations need to choose whether statistics are sent, and which property they go to, without a rebuild. When no property id is configured, nothing should be sent.

TShopifyConfig holds the values the application is configured with rather than built with: the store domain and the cipher key and vector. Each is guarded by a lock, has a built-in default and is restored by Reset. The analytics property id is not among them, so config.json has no way to set it. I am adding TrackingId and SetTrackingId on the same pattern, with the same lock. Unlike the other values, its default is empty, and empty means no statistics are sent. I am updating the header comment to say so. I also need to confirm that Reset restores it to empty.

The loader in TAppConfigFile::Load gets a "TrackingId" member and a "StatisticsURL" member. The URL is checked with TGoogleAnalyticsConfig::IsValidCollectURL, so it must be https, or http on the loopback host. The settings documentation also needs updating. A test should check four things. The id starts empty. A valid file sets both the id and the URL. A numeric TrackingId and a non-loopback http URL are both ignored, each with its own warning naming the member. After that rejected file, the values stay at their defaults.